Updating an employer, like updating a task or project, goes through a loose JSON map of changes. Each caller has to spell the field keys by hand and encode the values itself. The store then reads the map back and checks the key names and value kinds at runtime. A misspelled key or a value of the wrong kind shows up only when the program runs, never at build time. The employer row in the UI builds such maps for renames, rate edits and colour picks. Store updates should take typed, named fields instead, so that mistakes are caught by the compiler.

Today EmployerRow::commit builds a Json object with "name" and "hourly_rate" keys. changeColor builds one with "color". EmployerRow::write then digs those same keys back out with find and get to fill its Pending copy, and passes the Json on to Store::updateEmployer. The store checks the map with jsonread helpers and requireChangeMap. So the key strings live in three places: the commit, the pending read-back and the store. Nothing ties them together. The cause is the untyped interface itself, not any one bad key.

Store now takes a typed EmployerChange, with TaskChange and ProjectChange for the other records. The row follows suit. write takes an EmployerChange, and Pending is filled by plain assignment from change.name, change.hourlyRate and change.color. These are optionals, so "field absent" still means "leave it alone", just as a missing key did before. I could keep a Json-building helper in the row and convert at the store boundary, but that keeps the stringly-typed step I want gone. The store no longer accepts Json for this, so the row has to change. commit sets change.name and change.hourlyRate only when they differ. changeColor becomes a designated initialiser with just .color.

The edge cases need care. The empty check moves from changes.empty() to testing both name and hourlyRate, since commit never sets color. The sendsRate flag becomes hourlyRate.has_value(). parseDecimal already returns an optional double, so the parsed rate can be assigned directly once I know it is engaged. The store throws TypeError for a rate that is not finite. Whether parseDecimal can yield an infinity probably deserves a look, because the row would then hit that throw through runUserAction rather than showing the rateNotNumber snack. The move of change into updateEmployer happens after Pending is filled, so nothing is read after the move.

Tests should check three things: a rename alone sends only the name, a rate edit sends only the rate, and a colour pick sends only the colour, each reaching the store as the right optional fields. A second commit before the list refreshes must still find nothing new to send. The store tests for employers need to move to the typed form, as the task tests already have.